The formatting across the QVK sources drifts from the project's clang-format style. Short one-line function bodies sit spread over several braced lines, and some long expressions run past the column limit. Reformat the code to match the style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In this file, Knob::snapValue has a body that only returns attemptedValue, yet it spans four lines. The comparison in the anonymous-namespace helper puts the whole absolute-or-relative tolerance test on one very long line: difference against numeric_limits min, or difference against epsilon times the larger magnitude. Neither matches what the formatter produces, probably with short functions allowed on a single line and a fixed column limit. I'll collapse snapValue to one line. I'll break the return before the logical OR, aligned under the expression. The operands, the comparison operators and the order of the two conditions stay exactly as they are, so the result is identical.

The same pass applies elsewhere. In the editor, the short lambdas and the one-statement methods addKnob and paint get collapsed. In the tests, the long EXPECT_EQ lines and the long string argument get wrapped. This is whitespace only, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should give no further changes.